The scripted test for the parameter panel is carrying more machinery than it needs. Its small step language includes a "close the port" step, used by one "port closed" row, and because of that the log helper has to check whether the fake wire is still open before rewinding it. I want this test trimmed back to the panel's own behaviour: typos refused and marked, writes sent, read-back verification and channel switching. It should have no special case for a closed port, so the harness and its legend stay short and easy to extend.

Right now `scripts()` runs each row as a list of steps. The `'x'` step calls `wire.close()` on the fake port, and it shares a branch with `'v'` through a ternary. Only the "port closed" row uses it: it closes the wire and then expects `w P` and `r A` each to log "串口未打开，发送失败". Because the wire can end up closed, the `flush` lambda, which logs the written bytes and clears the buffer, guards `wire.seek(0)` with `wire.isOpen()`. That guard exists only for this one row.

I'm dropping the row and the `'x'` step entirely. Then the `'v'` branch becomes a plain `verify.setChecked(true)` and `flush` can always seek back to 0, since nothing in the remaining scripts closes the wire. I also rewrite the comment that documents the step language so it no longer mentions `x`; otherwise the legend would describe a step the parser rejects. An alternative would be to keep `x` and only shorten the branch, but a step with no row using it is dead vocabulary. And the unconditional seek would be wrong the moment anyone used it again. The refusal on a closed port is probably better exercised at the tab level against a real peer, but that coverage still needs a look before I rely on it.

The edge to watch is any other row that quietly depends on `x` or on a closed wire. Among the rows I can read, only "port closed" does, and I'll grep the data function to be sure. After the edit, every remaining row should still produce exactly its recorded log. That includes the hex lines from `flush` and messages like "参数无效，未发送", "已发送目标值" and "校验失败：板子返回 4.5", along with the field dumps. That shows the unconditional rewind changes nothing for a wire that stays open.